The file dialogs across the application behave inconsistently. Saving a report preview as PDF opens the stock Qt save dialog with only the report title as the suggested name. I want every open and save dialog, including this one, to speak Portuguese and start in the client's folder, so operators land where their files belong.

Today `ReportPreview::salvaPdf` calls `QFileDialog::getSaveFileName` directly when no path is given, suggesting `m_title` plus ".pdf" and filtering on PDF. That is probably why it does not share the Portuguese wording or the client-folder starting point the other screens are being moved to. The QR test window and the roster import tab are switching to a shared helper in widgets/FileDialogs.h, so I route this call through its `saveFileName` too. That keeps the language and folder decision in one place and avoids repeating per-call options. The `<QFileDialog>` include then goes.

The rest of `salvaPdf` stays as it is. A non-empty `path` still skips the dialog entirely, which keeps callers and tests that pass a path working. An empty answer from the dialog still returns before `report::writePdf`. The suggested name still comes from the title; I still need to check how the helper combines that name with the starting folder.

A test should confirm the save dialog is in Portuguese and starts in the client folder, as the main-window dialog test does.